The tests for stripping stored date-time values from a settings file leave one case unchecked: the "@DateTime(" marker appearing inside another entry's text. We want a test that pins down what happens there, so a later change to marker detection cannot alter it unnoticed.

The data-driven test feeds raw settings bytes in and compares them with the expected output. Each "@DateTime(...)" has its contents up to the closing bracket emptied. A marker with no closing bracket stays untouched. Entries with no marker pass through unchanged. The existing rows show the marker is matched at the start of a value and even with an empty key. None shows a marker embedded mid-value, as in "note=x=@DateTime(keep me)" under a "[notes]" section. Judging from the existing rows, the scan is probably byte-based and ignores key/value structure, so such a note would also be emptied.

I am not changing the scanner, only recording this behaviour as a named row next to "no closing bracket". The row expects "[notes]\nnote=x=@DateTime()\n". If someone later makes the matching key-aware, this row fails on purpose and forces a deliberate decision. The row should keep the section header and the "x=" prefix so that only the bracket contents differ.